The tool library never gets the loader's registry table, so it always opens media with its own plain FFmpeg calls, even when the media libraries are set up and the registry could serve it. When a tool library exports an entry point for receiving a host table, the loader should hand it the table while the media libraries are set up and take it back when they are unloaded. A freshly reloaded tool library, which the converter loads after every run, should get the table again. Tool libraries without that entry point must keep working unchanged.

Right now LoadToolLibraryLocked only stores the handle, and LoadAVLibraries and UnloadAVLibraries never talk to the tool library. So there is no path for ToolHost() to reach it. I'll look up ffmpeg_set_host as an optional symbol when the tool library loads. GetLibProc throws platform::Exception when the symbol is missing, so I catch that and leave the pointer null. I store the pointer in LoaderState next to the handle, and UnloadToolLibrary clears it along with the ToolApi slots, because after FreeLibrary it would point into freed code.

The lending rule is what matters. The registry's functions call into the media libraries, so the table may only be lent while they are set up. LoadAVLibraries lends ToolHost() once initialization has finished. UnloadAVLibraries lends nullptr before it disables the registry and frees anything. LoadToolLibrary lends the table only if State().initialized is true, and otherwise nullptr. I could lend only from LoadAVLibraries, but the converter reloads the tool library after each run, so the new copy has to get the table when it loads too. All of this runs under LoaderLock, so lending stays in step with loading.

The test uses a stub tool library that has the entry point and records both the last table and how many times it was called. It should check that after LoadAVLibraries the stub holds ToolHost(), and that ToolHost()->size matches sizeof(TToolHost). After unloading the media libraries the stub should hold null, and a tool reload done while they are down should also leave it null. A reload done while they are up should lend the table again, with one call into the fresh copy. At the end it restores the original library name.